The block reader reads each large piece of the image as two halves at once whenever the image allows it. This adds a second path through every read, and it makes the reader harder to follow and to trust when a read fails. I want every piece read in a single plain read, with behaviour otherwise unchanged: holes skipped, failing pieces retried block by block, and in-memory images searched in place.

Today the constructor asks `PairedRead::forImage(image)` for a helper and keeps it in `pairs_`. In `fill`, when `pairs_` is set, the piece goes through `pairs_->readUpTo`; otherwise it goes through `image_.readUpTo`. The header comment says so: "two halves at once where that helps". I want to drop that branch entirely, not tune it or put it behind an option. With it gone, `image_.readUpTo(pos, buf_->data(), piece_)` is the only large read, and the existing `catch (const ReadFailure&)` that falls back to reading block by block covers that one call only. That fallback is what guarantees that every block before a bad one is still examined, and I want it to stay simple.

The header loses its include of `paired_read.h`, the `pairs_` member and the paired-read clause in the comment. The constructor keeps its `piece_` computation as it is. Other users of `PairedRead` still need a look before it can be deleted. Tests should pin down the following. Magic blocks are found in the same scan order on large images. A failing piece still yields every block before the bad one, including for a container's missing end. Sparse holes and in-memory images behave as before.